Several source files, including the tool-error test file and the command-line tools whose messages it checks, no longer match the project's formatter. Some lines run past the column limit, trailing comments in the `Reason` struct are not aligned, and the backslashes of the `SUITE_SKIP_ROWS_WITHOUT_OWN_FILE_SYSTEM` macro are padded out of line. Running the formatter on these files therefore produces changes that have nothing to do with any real edit. The files should match what the formatter produces, with no change to behaviour or to any message text, so future diffs stay clean.

The test file in front of me builds tables of failing tool invocations: `kFailing`, and the `Reason` rows passed to `expect_reasons` for wiz-tool, img-tool and the photo builder. Several entries sit on one long line, such as the missing.png row in `kFailing`, the link row in `WizardTool`, the working-picture row, and the garbage.png row in `CodecTool`. These run past the width the formatter wraps at. The `Reason` struct has its trailing comments aligned for only some members. The `on_full_disk` call in `OwnFileSystem` is also wrapped differently from how the formatter would wrap it. None of this is wrong at run time, but anyone who runs the formatter gets unrelated noise in the file.

The same drift shows up in the tools. The `base_open_read` failure messages in img-tool and qtv-tool use a long conditional that the formatter wants broken across lines. The `fprintf` calls that report write problems run too long. In the export code, `LeavePreviewOut` and `PutJpeg` have overlong calls. The label command in another tool has an overlong `tell` call. The skip macro in the test helper header has its continuation backslashes padded too far. The likely cause is that these spots were edited by hand without running the formatter afterwards.

I will run the formatter over each affected file and accept its output as it stands. I will not hand-wrap lines, add formatting-off guards around the tables, or widen the column limit. Hand-wrapping would drift again the next time someone runs the tool. Guards would leave the tables unformatted permanently. Changing the configuration would reformat much more of the project than these few spots. Taking the formatter's output means a later formatter run changes nothing. It also means the long wiz-tool `expect_reasons` call and the img-tool table get re-indented as a whole. That makes the edit look bigger than it is, but it is only whitespace.

The main thing to watch is that no token changes. String literals must stay intact. The formatter does not split them, so the long `HOME=@ XDG_CONFIG_HOME=...` literal and the expected messages stay on single lines even where they remain long. The Japanese last-line string must come through byte for byte, or the wiz-tool row would stop matching. In the `Reason` struct, the `last_line = {}` default must survive while its comment is re-aligned. In the skip macro, every line must still end in a backslash, or the `do … while (0)` body breaks. The `errno` captures must keep their place before any other call, so the reported reasons are unchanged.

Beyond this test file, the same formatting pass has to reach the tool sources whose messages the tests check, the export code and the test helper header. Otherwise the formatter would keep flagging them. After the pass I still want to grep the project for other places using the same long `is not a file that can be read` conditional, in case one was missed.

For verification, no new test is needed, because behaviour does not change. The existing `ToolErrors`, `ToolReasons` and `OwnFileSystem` tests should pass unchanged. This matters because their expected strings, such as "@/missing.png: cannot be read: No such file or directory" and "@/missing.wmf: template cannot be read: No such file or directory", pin down the exact text the reformatted `fprintf` calls still produce. A format check over the touched files should then report nothing.